Legality checking of pseudo-legal moves is slower than it needs to be. Whenever a non-king piece sits on any line through its own king, the full pin test runs, even when no enemy slider could possibly pin along that line. Legality results must stay exactly the same.

Right now, in pseudo_is_legal, a king move is checked with is_attacked. For any other piece, line_step(king - from) tells whether the mover shares a line with its king. If it does, is_pinned(b, s, from) always runs, and if the piece is pinned the destination must stay on that line. Most pieces that share a line with their king are not pinned, because no enemy rook, bishop or queen stands beyond them on that ray. So is_pinned is doing work it doesn't need to.

I plan to keep the step in a local variable and add a cheap filter before calling is_pinned. It uses sliderBitsOfStep to pick diagonal or straight sliders for that step. It then tests rayMask for the ray from `from` pointing away from the king against the enemy's slider bits. If the ray holds no enemy slider of that kind, the piece cannot be pinned, so the move is legal. I still need to confirm that index conventions line up: the +17 offset for sliderBitsOfStep, and that 17 - line gives the ray leading away from the king. I also need to confirm those tables, and the diagonalSliders and straightSliders fields, exist and stay up to date. I'm not replacing is_pinned, because blockers between the piece and the slider still need checking. A test should compare the legal move sets before and after on many positions, including pins along diagonals, ranks and files, and ones blocked by other pieces.